When the recipient list in the mail settings starts with an empty entry, for example a leading " ; " before the real addresses, the bug report goes out with no sender at all, even though valid recipients follow. The channels themselves skip empty entries, so the sender should come from the first recipient they actually use, giving its bare address when a display name is attached. The delivery tests should cover this case. Their step that keeps the built archive and its files for the independent zip readers should also be tidier and easier to reuse.

Today, when no explicit sender is set, SenderOf builds one from the mail address setting. It cuts the string at the first comma or semicolon, trims spaces, and gives up with an empty result if nothing is left. With " ; Bugs <bugs@maker.example>; boss@maker.example" the first piece is blank, so the report gets no sender. Yet the recipients parsed for sending would probably start with "Bugs <bugs@maker.example>". The sender logic and the recipient logic split the same setting in two different ways, and that mismatch is the bug.

Patching the hand-written substr code to loop past blank pieces would leave two parsers that can drift apart again. Instead I'll have SenderOf use the same address-list parsing the mail message code uses, by including its header, and take the front entry. If that list is empty, SenderOf still returns nothing. The existing step that keeps only what sits between '<' and the following '>' stays as it is, so "Bugs <bugs@maker.example>" still becomes "Vexcatch <bugs@maker.example>". A few edge cases need a look: whitespace-only entries, which the shared parser should already drop, and an entry with '<' but no closing '>', which behaves as it did before.

In the channel-order test I'll put an empty entry first in MailAddr, so the whole delivery path runs with the awkward list and the channels still get the real recipients. While in that test I also want to pin down the URL the last recorded call carries. HttpServer is set as "http://127.0.0.1/upload/", and the check should expect "http://127.0.0.1/upload" without the trailing slash. Whether that already holds still needs a look.

The archive-keeping block in the files test creates a folder and a "files" subfolder, then copies the archive as "archive.zip" and each file under a name cut from its path after the last backslash. I'll move this into a shared testing helper that takes the target folder, the archive path, and pairs of kept name and source file. The names become explicit, including the one with "Ä" and "€", so the readers script sees stable names, and other tests can probably reuse the helper.